Menus in the emulated windows don't behave like Windows menus. F10 and a lone Alt press pull down the first menu, where Windows only highlights the bar. Clicks on the menu bar are handled inside the toolkit's own menu widget and loop, so the program never sees them as non-client presses. The look, keys and mouse handling of pulled-down menus follow the toolkit, not Windows. Menus should run Windows' way: clicks on the bar arrive at the window and pull down the item under the pointer, keys act as Windows' keys do, and the program's messages keep flowing while a menu is open.

Today DefWindowProcA sends WM_KEYDOWN, WM_SYSKEYDOWN and WM_SYSKEYUP to PullDownForMenuKey. That function works out a top-level index, using 0 for F10 or a lone Alt and a local ItemWithMnemonic for Alt+letter, then calls platformBackend.pullDownMenu, which hands the rest to the FLTK menu bar. That bar has its own loop, a PressDown hack to select the first item, and MenuCallback to post WM_COMMAND. Because of this, clicks on the bar never become messages, F10 and lone Alt pull a menu down instead of only highlighting the bar, and the behaviour is FLTK's.

I'm moving the menu loop into our own code. It is started with RunMenuLoop(window, barItem, pulledDown, selectFirstItem) and other messages keep being dispatched while it runs. The key handler, renamed MenuLoopForKey, only starts it. F10 (not on key-up) and a lone Alt start it highlighted only, with no menu pulled down. Alt+letter pulls down the item found by the shared MenuItemWithMnemonic with its first item selected. Mouse input now reaches the window as WM_NCLBUTTONDOWN with HTMENU and screen coordinates. DefWindowProcA handles that case for top-level windows by finding the item with MenuBarItemAt and pulling it down with nothing selected, as Windows does for a click. Doing it in DefWindowProc, not the backend, means a program that handles non-client clicks itself sees them first.

The old code returned early when the index was -1, but now an unmatched mnemonic or a click between items passes -1 on. I still need to check that RunMenuLoop treats -1 as nothing to run. The input side must send bar presses, and all presses during a loop, as non-client messages. Tests should pin down that F10 and a lone Alt only highlight, that Alt+letter selects the first item, that a click selects none, and that an unknown letter or a click on an empty part of the bar opens nothing.